The database connection lets any caller hand it free SQL text and run it directly. That makes it too easy for ordinary program code to slip in ad-hoc statements beside the numbered statements that give failures a traceable "statement N:" label. The connection should run only the numbered, prepared statements. Free SQL text should still be available, because tests and setup code need it to build tables, seed rows and check results, but every such use should be visibly marked at the call site. Existing behaviour must not change: kept statements, transactions, read snapshots and error reporting.

Today the tests talk to kp::Database in two ways. They call db.run, db.each and db.query with a kp::Statement that carries a number, its text and its values. They also call db.execute and db.query with a bare QString plus a list of bound values. The second form does the raw work: creating and dropping tables, seeding rows, adding triggers, reading back counts. KeptStatementsAnswerAsFreshOnes depends on it most. That test runs the same insert and select text repeatedly and expects each call to behave like a fresh statement: new values bound each time, a clash on the key raising kp::DbError, a dropped and recreated table read correctly, and a reopened file under the same object.

The trouble is that the bare-text overloads live on the connection itself, so production code can use them as easily as tests can. I want Database to be the home of numbered statements. Free SQL should go through a separate, clearly named doorway, and kp::RawSql(db) is that doorway. A reader or a search can then find every unlabelled statement in one place. The Statement-based calls stay where they are, including db.query(all) inside the each walk and db.run on the partly read select.

I did consider giving every test statement a number and routing it through kp::Statement. That would bury the tests in numbers that mean nothing, and the numbers exist to make real failures traceable in the daily log. Moving the text overloads into a thin wrapper keeps each call site at a single expression. I construct the wrapper inline at each use, kp::RawSql(db).execute(...), rather than holding one in a local variable. That keeps it obviously stateless and keeps the edit mechanical.

This only works if the wrapper stays a view. Its constructor should take the Database by reference and forward calls to the connection's own preparation and statement keeping, with no cache of its own. If a fresh RawSql each line brought its own prepared queries, the kept-statements test would stop proving anything. The reopen case could also end up with a statement bound to the old file. Errors must still surface as kp::DbError carrying the same user-facing reasons: the ErrorText tests check for the full-disk wording, the disk path and the read-only file path through these same calls. Calls made inside a kp::Transaction, inside a kp::ReadTransaction snapshot, or inside an open db.each walk have to run on the same connection, so they see the same snapshot and locks.

The change also reaches beyond this file. The start-up tests go through kp::Db(), the transaction tests' fixture and the import-steps fixture all use the text form, and each needs the new header and the wrapped calls. Other helpers, such as the table dump, probably use the text overloads as well and still need a look. Once the overloads leave Database, anything I missed will show up as a build error.

For tests, the existing assertions should pass unchanged; they are the real check that behaviour survived the move. The kept-statements test should still show values rebinding, a key clash throwing and then recovering, the recreated table being read, and a reopened file getting a clean slate. The error-text tests should still show the full-disk and read-only reasons, with the file path in them. The snapshot test should still read the old value until reading.end().